For a library whose FxMode is neither 0 nor 1 there is no operand word layout. Yet turning a word into text probably still reports some operand for it. Such a word should read as no operand at all. A malformed access key should still be rejected whatever the word is. Every place that asks whether a layout has operand words should agree on the answer.

The question "does this FxMode have an operand word?" is spelled out as `fxMode != 0 && fxMode != 1` in several places: `CheckLayoutLimits` here, and `DecodeOperandCode` and `EncodeOperandCode` elsewhere. Decoding returns early for other layouts, so it leaves the `OperandCode` untouched. `OperandCodeToText` then probably goes on to resolve that default code and prints an operand that the word never named. I add one inline predicate, `HasWordLayout`, next to `LayoutHasKind`, and use it everywhere the question is asked. `CheckLayoutLimits` switches to it too, so its early return for other layouts keeps the same meaning but cannot drift from the codec. This is cleaner than adding yet another copy of the comparison in the text functions.

Both text readers now return false when there is no word layout. The key variant parses its key before that check, so a bad key still raises an error and is not hidden by the early false. A test with an FxMode 2 library should pin down four things. Encoding fails and leaves the word unchanged. Word 0 reads as "(none)". The key variant returns false for a well-formed key.